mtitool can sync an address table with the host's address book using sync-vcard, but it has no matching command for appointments. The appointments table needs the same treatment, synced with the account's calendar. The calendar that gets found should be kept in the settings. When the table being synced is the program folder's Data/termine.mti, an appointment that arrives from the server has to end up in the reminder list termine.sav, the same way the host writes it, so reminders still work. Syncing a table anywhere else must leave that list alone. Calling sync-ics with no table is a usage error.

Right now the appointments window builds the reminder list inside TFRTermine::SaveList. It filters its own MTbTermine on Datum being today or later, walks the records, collects date and time pairs, and hands them to SaveReminderList. Nothing outside that window can produce the list. So a sync that brings appointments in from a server, whether started from the command line or by the host's scheduled sync, would leave termine.sav stale, and the reminders would miss new entries.

I'll move the collection into the reminder list module as UpcomingReminders(TRadiRidir&). It looks up the Datum and Uhrzeit fields by name through the table schema constants, and SaveList calls it, so there is one definition of "upcoming". I considered having the sync code duplicate the filter loop, as the window does now, and rejected it because the two copies would drift. The helper leaves the table filtered, which matters for callers that go on using it, and the header comment says so. The scheduled sync in AddressSyncSchedule also gains a calendar pass after a successful address sync when a calendar is set. For that I'm pulling the open-or-wait logic into OpenTable so it can open the appointments table with its own window name in the status text. TFRVeskTools::Notified becomes public so the sync's own rewrite of the list can post the same notification the library does.

For mtitool I'm adding SyncIcsCommand next to SyncVCardCommand. It rewrites termine.sav only when the table path is the program folder's Data/termine.mti. A table elsewhere should still sync and still record the discovered calendar in the ini, but it must not touch the list. Otherwise a scratch table would overwrite the user's reminders.

The test needs care around clocks. The server stores DTSTART in UTC, but the reminder list is in local time under TZ=Europe/Berlin. I'll put the event two hours ahead of now in UTC and check the list for the Berlin-converted HH:mm. Around midnight, "today" in Berlin can differ from the UTC day. UpcomingReminders filters on the local date, and an event two hours ahead is still today or later locally, so it stays in. I'll only assert the time string, not the date format, because the C locale's short date format is something I'd rather not pin down.

The test creates both tables with Datum required and a DatumUhrzeit index, and runs against a Radicale server holding one event. The first run uses anders.mti: it should print "Termine abgeglichen: 1 neu, 0 geändert, 0 gelöscht", write Kalender= with the calendar URL into vesktools.ini, and leave no termine.sav. The second run uses the program folder's table: it should report the same one new appointment and produce a list containing the local time. Running sync-ics with no argument should exit with 2. DBUS_SESSION_BUS_ADDRESS is emptied and XDG_RUNTIME_DIR points at a private folder so any host notification stays out of the real session.